Building the day summary for the window, and moving it to a new day, still go through the report code. Each call takes an output sink. To keep them quiet, callers overwrite the user's Verbose setting with 0, which throws away the value read from the configuration file.

The observation date and time are also buried inside the engine's working state, next to the computed prayer times. The summary and the day-following should compute silently and leave the configuration alone. The observation date and time should sit directly on the program's main state.

Today MainState holds an engine state that carries the observation date and time together with the exact, adjusted and found prayer times. BuildDaySummary(s, out) and FollowTheDay(s, clock, out) both take a TextSink, so building the summary can print report lines. OnCreate works around this by setting p.state.config.Verbose = 0 before BuildDaySummary. The dialog's OnDone and the clock timer pass platform::StandardOutput(). The plug-in test also expected cfg.Verbose to be 0 after UpdateTodayLine, which suggests that path was probably muting output by editing the config as well.

The code hints at two fixes: keep zeroing Verbose, or pass a dummy sink. Zeroing Verbose clobbers the user's file setting, and a dummy sink keeps a parameter nobody needs. I prefer to split things up. The printing code takes the computed day plus the conventions it needs. The summary and the day-following take no sink at all. The observation date and time become plain fields on MainState, and the computed times live in a separate per-day value. Then the dialog and ObservationTimeStamp read s.date and s.time directly, the window reads s.day, and the zeroing line in OnCreate goes away.

StartupLoad keeps its sink, because it still prompts for the date. In this test file I update the calls and field paths and keep the assertions. The startup transcript must stay byte-for-byte the same, the minute must read 5, and a missing file must still give year 2009. Verbose must still come out as 0 after the file is read. FollowTheDay must return false on the same day. On the next day it must move only a state that follows the day. When it does move, it must produce the same DaySummaryText as a state started on that next day.